A late answer to an earlier request, one that timed out or only got "response pending", can arrive during a later exchange and be taken as that exchange's answer. Such answers should never be mistaken for a new request's reply. Requests whose answers cannot be confused should not be slowed down.

The filter built by answerFilter passes any reply that answersRequest accepts for the request. In the UDS CAN device, transferToEcu and receiveAnswer keep no memory of earlier requests, so a stray late reply that fits the filter is accepted. I will have that device remember unanswered requests and, before a new request goes out, wait for and drop their late answers. It should only wait when those answers could pass the new request's check. So the base class needs a predicate that says whether one reply could answer both requests. I could write a table of services by hand, but it would drift from answersRequest. Instead I will run answersRequest itself over every two-byte reply, 65536 pairs, which costs little next to bus time.

That only holds because answersRequest looks at the first two bytes of a reply, so I am writing that down as a contract next to its declaration. A longer reply passes where its first two bytes pass. A one-byte reply, other than a lone negativeResponseSid, is covered by a pair with a second byte that names no service. The empty reply and a lone negativeResponseSid pass for every request, so they must not count, or every pair of requests would look alike. A request sent again unchanged should not wait, because the login and the flash request are repeated. A test should check that distinct services are not alike, that matching ones are, and that these two catch-all replies are left out.